Three tests (news, fetch, sound-set list) each declare their own identical table of "past the bound / at the bound" replies, with slightly different field names (taken, lands, listed). All three should draw on one shared set of bound cases, so the three stay in step and a future case lands in all of them at once.

Right now the news test builds a local Case struct with what, size, sendLength and taken, and fills three rows: one byte past the bound with a length announced, one byte past without a length, and exactly at the bound with a length, where only the last is taken. The fetch and sound-set tests carry the same three rows, calling the flag lands and listed. It is the same data written three times, so adding a case or changing a label means touching every copy and keeping them alike by hand.

I'll have the loop iterate over RepliesAtTheBound(bound), yielding BoundReply values with What, Size, SendLength and Taken, and rename the uses in the body to match. Both helpers are probably declared in a shared test header, which I still need to check exists and is included here. The body keeps its checks: no temp file left, and on Taken the stored file equals bound bytes and LastNewsUrl moves to NewsUrl. The shared list must keep the same three rows and stay a plain per-bound table.